Clamping to 0..1 and -1..1 is written out separately all over the simulation: private Clamp and Clamp01 helpers, std::clamp calls, if-chains and a nested ternary. Every copy has to agree on bounds and on NaN handling, and that is easy to get wrong. I want one shared clamp used everywhere. Separately, the neuron's registry slot is a public member that any code can overwrite, and it should be private.

In this file an anonymous-namespace Clamp(value, low, high) is used only with -1 and 1, in Recalculate and ShiftHistory. It returns low below, high above, and otherwise the value, so a NaN passes through unchanged, as its comment says. The other copies behave the same way on NaN: Clamp01 in the voter code, the if-chains in Happiness01, MinisterialFactor and SIM_Situation::Recalculate, and the ternary in SIM_Mission::Load. Their comparisons are all false for NaN. Difficulty and DebtBurden already check for NaN before calling std::clamp. I'm replacing all of these with a shared header that has one helper for each range, rather than a general three-argument clamp, because every call site uses one of those two ranges. The shared helpers need to keep the NaN passthrough so that no call site changes behaviour. A test should pin both bounds exactly, values inside the range, and NaN.

For the slot, I'm moving mNeuronSlot into Neuron's private section and making the accessor struct a friend. A friend declared in the header needs a name it can refer to, so the struct can't stay in the anonymous namespace. I'm moving it out and giving it a more specific name, NeuronRegistrySlot, since it now sits at namespace scope. The registry function itself stays file-local. I should check that nothing else in the project reads mNeuronSlot directly.